At start-up, the station reads all of today's history files before polling begins, and it does this on the starting thread. On a long day or with many inverters, this stalls the start. The plant panes also keep their own copy of the curve, separate from the inverters' curves. The day so far should instead be read back alongside the polling, into shared plant curves and into each inverter's curve as it reports. Start-up should not wait on file reading.

Right now StationHistory::Start loads TodayHistory from HistLogDirectory synchronously, and then starts the SummaryKeeper. OnSampleDecoded checks whether the inverter's power graph is empty. If it is, RefillDayCurve fills the graph from m_today under the inverter lock. The panes call TodayPlantCurves separately, and each pane builds its own graph by adding a sample on every timer tick. So the history is read once on the starting thread and the curves are duplicated. I'll replace TodayHistory with a DayRefill that runs beside the keeper. Start takes the document's PlantDayCurves and hands it to the refill, so the plant's curve is filled in one place and the panes can simply paint from it. Stop shuts the refill down before the keeper.

Because the read no longer finishes before polling, an inverter's first decoded sample can't be filled immediately. On its first sample, it sets m_bPastAsked and asks for its file up to that sample's time. On each later sample, it tries Take. When the past day is ready, it is prepended under the lock, ahead of the live samples collected since. Asking with the first sample time keeps the read from overlapping those live samples, and that boundary is what a test should pin down: no duplicates, no gap, and Take returns nothing until the refill is done. Callers of TodayPlantCurves and of the raw m_samples, such as snapshots, DayOf and the chart view, need to move to the CDaySeries accessors.